Each window test builds its own private copy of the same collaborators: model, recording surfaces, chart handlers, message boxes, fake serial line, port control, and in some tests the log, start-up, pipeline and toolbar. These copies are near-duplicates and drift apart, and wiring a new handler means editing every one. The port-control test should instead use one shared test fixture, like the receive-pipeline and history tests.

Today the port-control test declares an anonymous Window struct. It owns a WindowModel, RecordingSurfaces, ChartHandlers over the plot, frame, wedge and bar, RecordingMessageBoxes, a FakeSerialLine and a PortControl. In its constructor it sets Check2 to 1 and connects the line's lost and silent callbacks to port.lineLost and port.lineSilent. The receive-pipeline and history tests each keep a larger struct of their own, with a ReadingLog, StartUp and more, and they are moving to a shared WindowHandlers fixture that takes a directory. That fixture needs a log directory, so this test also needs one: I give it a QTemporaryDir member and pass its path in.

The fixture wires only things every test wants. Test-specific setup stays in init. Here that is setting Check2 to 1. The receive test keeps its bar colours and its load, activate and port opening in its own open(). I'm assuming WindowHandlers hooks the line's lost and silent callbacks to the port, as the old struct did, and I still need to confirm that. If it doesn't, followsItsStateTable and the lost-line cases would quietly stop working. Running the existing slots unchanged should catch any such gap, because state() still reads Text8 and Text9 from the shared model. The temp directory is a member, so every init shares it, which should be fine because this test never loads a log.